The game list view sits under the records area, which mixes the game list with the record-editing pages. The list should be its own component in its own namespace, and the test fixtures that drive it should follow, so the suites compile against the new home.

This fixture header includes the records GameListView header. It types games() and the list in clickGame as records::GameListView pointers, taken from main().lvwGame(). Once the view and its model move into a gamelist namespace and folder, that include and those type names no longer resolve. Other fixtures and benches hit the same break. They also drop General from app for the shell copy and trade the public iSelected_Item and Put_Game for showGame with an id. This header only uses the list type, so the work here is small.

I am swapping the include and the two type names, and nothing else. I could keep an alias in records for a while, but that would keep the old layout alive, and every caller is a test or bench that I am changing anyway. The clickGame logic stays as it is: the bounds checks against count() and the call to scrollToItem. The existing click tests should pass unchanged, which shows the move did not change the view's behaviour.